Our PNG writer always drops alpha, so every saved file comes out opaque. That suits pictures of the view, but a preview shown on a transparent background needs its alpha kept in the file. Saving with transparency should be possible, while existing opaque saves keep working unchanged.

Right now EncodePngRgb takes RGBA pixels and copies only the first three bytes of each pixel into a packed RGB buffer. EncodeRows then writes that buffer with PNG_COLOR_TYPE_RGB set in the header. WritePngFile goes through the same path, so there is no way to keep alpha. I'll let the caller say which layout it wants with a small enum, Rgb or Rgba. Rgb is the default on WritePngFile, so existing callers keep dropping alpha. I'm renaming the encoder to EncodePng because the RGB suffix would be wrong now, and its callers need updating.

For Rgba, the input is already in the right order, so I copy it whole. The stride becomes width times four, and EncodeRows takes the colour type as a parameter instead of hard-coding it. The size check against pixels times four stays as it is. A test should round-trip an Rgba encode through the PNG decoder and check that alpha survives. It should also check that Rgb still gives an opaque image.